The file-replacement header in the generator includes POSIX-only headers and spells out the POSIX system calls itself. That ties the generator to POSIX, at a time when the project is moving OS-specific code behind a platform layer. The header should build on other platforms. The behaviour and signature of replaceFile, and the test hooks for simulating failing writes, must stay the same.

Today the header includes sys/types.h only because FileCalls declares its write hook with ssize_t. It also declares the struct and systemFileCalls, which defaults to the plain POSIX calls, directly in sheetgen::gen. Elsewhere in the tree, pread loops and memfd_create are being replaced with platform helpers or standard-library code. This header is one more place where a POSIX type leaks into generator code. I will move the FileCalls definition and systemFileCalls into the platform layer, in platform/file_replace.h, and keep them reachable in gen through using-declarations. That way replaceFile's default argument and existing tests that build a FileCalls with fake write, fsync, close or rename still compile unchanged.

Aliasing is better than making every caller switch namespaces: it keeps the change small. Any source file that defines systemFileCalls in gen now needs a look, because the definition has to live in platform or it will collide. Its test should still check that a short write or a failed rename leaves the earlier file intact. I will also fix the continuation indentation of the replaceFile declaration.